The damage modifier keeps its own private helpers: one checks whether an object carries a component with a given name, and one spawns floating damage text. Many other modifier and effect components are now being registered and need the same behaviour. Copying these helpers into each file invites drift. They should be shared, and each caller should choose how long its text stays on screen. The bare "1" in the final-kill check should also say what it means. What the player sees on a hit must stay exactly as it is now.

Today `HoldsComponentNamed` scans an object's component list and compares each entry's `GetName()` with the given name. `ShowText` fetches `System::LogicSystem::Instance()`, does nothing if it is null, and otherwise calls `CreateDamageText` with `DamageModifierComponent::TextDuration` baked in. Both sit in this file's anonymous namespace, so no other component can reach them. The final kill fires when the damage is strictly greater than the target's current health and `aiControllerCount()` equals 1.

I am taking both helpers out of this file and calling a shared version. In that shared version the duration is a parameter, because a helper that always uses the damage modifier's own constant makes no sense when another component calls it. Here I pass `TextDuration`, so the timing stays the same. I considered making `ShowText` a static member of this class instead, but that would tie every other modifier to the damage modifier. For the magic number I add a local constant, `kLastEnemy`, with a comment saying it is the AI-controller count while the last enemy stands. I still need to check that the shared helpers keep the null-system guard and compare names the same way.

A test should pin down four things. A shielded hit shows "(0)" in blue. An unshielded hit shows the damage number in red when the target has the player controller component, and in white otherwise. Both use `TextDuration`. `PlayFinalKill` fires only when exactly one AI controller remains and the damage is strictly greater than the target's current health, so damage equal to the remaining health does not trigger it.